Running a prepared statement with arguments is slower than it needs to be. Today the connection's mutex is locked and unlocked around every bind call, every step and every error lookup in Statement::Execute, when a single hold for the whole run would do. I want the whole bind-and-step of one run done under one hold of the connection lock, the way row reading already works. Behaviour, return codes and error texts must stay the same. While in this file, the lock handling in RowSet::Next and the scan errors in QueryInt64On could be written more plainly.

Statement::Execute checks the argument count, binds every text with BindTexts using SQLITE_STATIC, then steps. None of it runs under a ConnectionLock, so each sqlite call takes the database mutex on its own. With many parameters that is one lock round trip per bound value, plus the step, plus any error lookup. RowSet::Next avoids this: it holds a ConnectionLock for the step and the whole column loop, and its comment says the value calls take no lock of their own because the thread already holds the mutex.

The fix is to take one ConnectionLock on db_ in Execute, right after the argument-count check and before binding, and keep it for the rest of the function. This probably also helps correctness. If the failure path builds its message from the connection the way Next does with ErrorFrom, then holding the lock from bind through error lookup means another thread cannot replace the connection's error text in between. I will confirm how Execute reports errors. I prefer one lock at the top over a scoped block inside BindTexts: the step has to be covered too, and BindTexts is a helper that should not need to know about locking.

The edge case I have to check is anything in Execute, after the lock is taken, that hands the connection back or closes it. In Next the lock must end before Close() because the connection "may be closed" there. If Execute resets or returns anything on that kind of path, the lock has to end first. I also need to check that nothing Execute calls takes a ConnectionLock again. That is harmless only if the lock wraps sqlite's recursive database mutex, which I still need to confirm.

In RowSet::Next the lock is now a std::optional, built in place and reset by hand before Close(). A plain const ConnectionLock inside a brace block says the same thing with less ceremony. The scope closes after the error branch and before Close(), the early return true on SQLITE_ROW still releases the lock, and the comment moves to the closing brace. Once nothing uses std::optional, the <optional> include can go, after I check that no other use remains in the file.

QueryInt64On has a five-case switch that repeats the same ScanError call four times with only the type word changing. I will keep the SQLITE_INTEGER fast path. For the error cases I will pick "NULL", "REAL", "TEXT" or otherwise "BLOB" and build "converting <kind> to int is unsupported". The texts must come out byte-for-byte as before, and the fallback must stay BLOB, which covers any type code other than the named ones. ScanError then takes a std::string instead of a literal; I need to check that its parameter type accepts that.

Tests should cover Execute with several arguments, both success and a failing statement, and show the same error text as before, ideally with another thread on the same connection at the same time. They should also cover Next reaching SQLITE_DONE and an error after at least one row, with Close() still happening. Finally, QueryInt64On should be checked on a NULL, a REAL, a TEXT and a BLOB column, each giving its exact message.